The edge-splitting code decides whether a closest point lies at an edge end using its own private distance threshold. This drifts from the project-wide length tolerance. Geometric decisions should agree with the global tolerance so results stay consistent across modules.

Right now `is_inside` checks that a point lies strictly inside a `Segment<3>`. It does this by requiring the point to be more than `END_TOLERANCE` (1e-6) from both vertices. That constant belongs to this file only, and it encodes its own idea of "at the end". Other code compares lengths against `GLOBAL_EPSILON`, so a point can count as distinct from a vertex here and coincident there, or the reverse. I'll drop the local constant and compare directly against `GLOBAL_EPSILON`. I won't just retune the local value, because that would still leave two sources of truth.

The shared-edge stop distance in the other module has the same problem. Its hard-coded 9.999999999999999e-6 should become ten times `GLOBAL_EPSILON` so both stay tied to the global tolerance. Points at distance exactly `GLOBAL_EPSILON` from an end count as not inside, since the comparison is strict. A test should place points just below, at and just above that distance from a vertex and check the result of `is_inside`.